Today every JPEG in the catalogue is decoded at its full stored size, even when it only feeds a small thumbnail or a preview pane. Large camera photos therefore cost far more time and memory than the output needs. The decoder also ignores the EXIF orientation, so portrait shots taken by a turned camera come out sideways. The JPEG loader should decode only as large as the caller needs. It should turn the picture the way the camera meant. It should report the picture's size as shown, and it should be able to read that size without decoding the pixels.

Right now DecodeJpeg takes a whole vector of bytes and a bitmap and always decodes at full resolution. The inner Decode function is built around setjmp and has no locals with destructors. It reads the header, refuses images that are too big for their file or for MaxBitmapBytes, and picks CMYK or BGR output. It then fills the caller's bitmap row by row. There is no scaling, no orientation, and no way to get the size without paying for the full decode. Adding a photo, making a thumbnail and showing a preview all pay for every pixel, and the picture keeps its stored rotation.

libjpeg already scales during the DCT through scale_num and scale_denom, in steps of eighths. That is much cheaper than decoding in full and then shrinking. So I pass a minimum width and height into Decode, set scale_denom to 8, and set scale_num to the smallest n from 1 to 7 at which both scaled sides still meet the minimum. If no step fits, or no minimum is asked for, n is 8. I compute each scaled side as a ceiling division by 8 in 64-bit, which probably matches the output size libjpeg gives for each scale. JpegScaleEighths is exposed so callers and tests can predict the scale. I keep the size checks against the full image dimensions on purpose. Whether a file is accepted should not depend on how large it is shown, so a small request does not let an oversized image slip through.

Orientation has to be known before decoding. For orientations that swap the sides, the caller's minimum, which is given for the picture as shown, must be swapped back into stored terms before the scale is chosen. I read it from the EXIF block with FindJpegExif and ReadExif. A caller that already knows the orientation can pass a nonzero value in TJpegScale to override it. After decoding, OrientBitmap turns the pixels. The optional TJpegShape reports the full header size in shown terms, plus the orientation, so the add path can record the catalogue width and height.

I give Decode a header-only mode. It returns right after jpeg_read_header with the width and height filled in, and that mode backs ReadJpegShape. I reuse Decode instead of writing a second libjpeg setup, because the error manager and setjmp handling are already correct there. Also, on any error I now clear the bitmap before throwing, so a half-written or partly scaled bitmap never leaks out. The signature changes to take a span, so memory-stream bytes can be passed without copying.

Other code has to follow. Add preparation gets a JPEG path that reads the file once, decodes only to thumbnail size (or at one eighth, from a 1×1 minimum, as a proof of validity), takes the shape for the record, and compresses the same bytes. The preview decodes at the pane's fitted size and decodes again if the pane grows. Existing callers that pass a vector probably still compile through the span conversion with default arguments, but that needs a check in the header.

Tests should pin down several things. JpegScaleEighths should return 8 when no minimum is given and the smallest fitting n otherwise, including odd sizes where rounding matters. A scaled decode should never be smaller than the requested minimum in shown terms, also for orientations 5 to 8. ReadJpegShape should agree with a full decode's shape and should return false on empty or garbage input. An oversized image should still be rejected when a tiny size is requested. After a failed decode the bitmap should be left empty.